New characters always start as the server's configured default class, or as an adventurer, and the only way to change that is the `class` command after entering. Operators want a startup option, `--ask-class`, that has new players pick their class right after setting a password.

Today the command-line parser only knows `--default-class` and `--start-level` for new characters. `--default-class` resolves its value through `game::abilities::findClass` and stores it in `cl.config.defaultClass`. Nothing lets a newcomer choose a class during creation. The session side is getting a class-choosing stage, and Game gets a flag that turns it on. This file only has to accept the option and record it, so I set `cl.config.askClass` to true. It is a plain switch that takes no value, unlike the neighbouring options, so I don't call `value()`. I also document it in `usage()` next to the other new-character options.

Where the config is applied to Game, probably via `setAsksClass`, still needs a look so that the field actually reaches it. A test should check that `--ask-class` parses with no argument and sets the flag. It should also check that leaving the option out keeps the flag false and leaves the following argument alone.